Printing the problem view fails silently. If the printer cannot be opened, the only trace is a line on standard error, and a print that goes wrong partway is not reported at all. Users should see a warning dialog that says printing failed and why, the same way the other views report it.

Right now Problem::slot_print opens a QPainter on the printer itself, writes to std::cerr if begin fails, renders with Qt::KeepAspectRatio and ignores what painter.end() returns. A failure while the page is being finished therefore goes unnoticed, and the user never sees the cerr message. The graph and plot printing paths are moving to a shared helper, PdfFile::render, which runs the drawing through a callback and gives back a reason on failure. I will use it here so every view behaves the same and no copy of the begin/end handling is kept. The callback calls render(painter) with default arguments. That drops the explicit KeepAspectRatio, and since QGraphicsView::render already defaults to KeepAspectRatio, output should not change.

If the helper returns false, I show DialogProvider::instance()->warning with "Failed to print the problem." followed by the reason. A cancelled print dialog still returns early. Tests should check that a printer which cannot be opened produces the warning and no console output, and that a normal print still succeeds.